The test harness always starts the program with default settings, so tests cannot drive the new command-line choices: a separate data folder for the record and settings files, or recording and replaying a session journal. Tests need to start the program with those choices to cover them.

Right now the Harness copies the shipped levels, assets and help file into a temp folder, then its game thread calls RunProgram with the start state, the headless backend, the folder and an observer that captures the window and game. RunProgram is about to take a ProgramOptions (data_dir, record, replay) ahead of the observer. The harness has no way to pass one, so every harnessed test runs with an empty data_dir, which falls back to the program's folder, and with no journal.

I'll add an options parameter to the Harness constructor after screen_width, defaulting to {}, so existing callers don't change. Harness needs program.h for the type. RunProgram runs later on the game thread, so the constructor can't just forward the argument. I'll store it in a member, options_, and pass it to RunProgram there. Tests should cover the cases a default harness can't reach: a data_dir different from the program folder, and a journal recorded in one run and replayed in the next.